Probing a database file must not disturb a connection this same process already has open on it. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file. So if the probe opens and closes the WAL index beside an open database, it silently strips that connection's locks on the index. That leaves the connection unprotected against other processes, and it should not happen.

ProbeFile decides whether a path is one of our own databases. It probably looks at the files beside the database, the -wal, -shm and -journal files, to judge its state. If it does that by opening and closing a descriptor on the -shm index while a StandIn of this process has the database open in WAL mode, the close releases every POSIX lock the process holds on the index. SQLite keeps those locks through its own descriptor, so the connection loses them without any sign. The probe has to learn what it needs about the index without closing a descriptor on it, or at least without ever opening one there while a local connection may hold locks. Switching the probe to OFD locks would not help, because SQLite's locks are process-associated and are dropped by any close. I still need to check which side-file reads in the probe actually touch the -shm file.

The test has to see this process's own locks, and plain F_GETLK cannot: it never reports a conflict with the caller's own POSIX locks. An open file description's lock query does conflict with them, so I query F_OFD_GETLK for a write lock on a separate read-only descriptor of the index. That descriptor has to stay open until the StandIn is reset, since closing it would itself drop the locks. The test creates the sample database and opens it with StandIn, reading the 9 rows of Artikel so the index is mapped and locked. It asserts that the locks are present, probes the path, expects FileKind::Own, and expects that the locks are still held.